Today the label file format can only be produced from the output of segment(), and the helpers for it live in an internal header. People who compute or edit label maps some other way, or who want to check results on disk, cannot write or read label files through the public I/O header. The library should offer a public way to write any label grid to a label file and read one back. Reading should refuse files that hold more labels than a given limit, that do not exist, or whose size does not match their content.

Right now labelText only takes a Result, and it reads result.labels, width and height straight from it. So the format is tied to segment(). The label-file code sits behind output/label_file.hpp, and the test file includes that internal header. I plan to move the core into an internal labelTextOf that takes a pointer, a count, a width and a height. The Result overload then forwards to it, and a new LabelGrid overload forwards to it as well. Going through the pointer means the fast 8-byte-store writer stays the only writer, and I don't copy a grid into a Result just to reuse it.

A LabelGrid comes from the caller, so its size can be wrong, which a Result's presumably cannot. labelText(LabelGrid) throws std::invalid_argument when the width or height is negative, or when labels.size() is not width × height. The read side needs a readLabelFile that returns a LabelFile with ok(), error and systemError, plus an optional label limit. The byte bound for reading comes from longestLabelText, at 13 bytes a label plus 2. FileBytes and readRegularFile move into the public header so that systemError can carry ENOENT. Writing probably goes through the atomic file writer. The results tests then call the checksum by its public name, checksum.

The test should write a 3 × 2 grid that includes -1 and 2147483647 and check the exact text, tab-ended with CRLF. It should read the file back and check that it is equal. A limit of 5 must give the exact "more than the limit" message. A missing file must give ENOENT. Writing into a missing folder must return an error. A mismatched grid must throw.